The roll-over fault tests each build their own rolling appender, verify line by line by hand, count diagnostic messages their own way, and carry a private full-disk interposer. Other rolling tests do the same, so one setup pattern exists in several slightly different copies. The roll-overs-from-many-threads case here also duplicates what the concurrency tests are meant to own. I want these fault tests to use the shared rolling test support for setup, checking and message counts. The concurrency case should leave this file. Every fault check should stay exactly as strict as it is now.

Today this file has its own SizeRolling. It sets the "%m" layout, the app.log file name, the app.{RollingIndex}.log pattern, maxFileSize, maxIndex and appendToFile=false, plus an optional backlogSize. Next to it sit a Verify that runs a LineVerifier over FixedWindowFiles, a Count that tallies substrings across diagnostic texts, and a FullDisk interposer that fails writes with errno 28 while a flag is set. The unit tests now build appenders through the shared MessagesInto/RollingInto helpers with an Options list and SizeWindow. So this file holds the last hand-written copy of that setup, and I want it on the same footing.

Every caller here uses a window of 50: the compressor test, the full-disk test, the file-size-limit child and ExpectLossReportedOnce. The only exception is the many-threads roll-over test with 400. So SizeRolling can drop maxIndex and take only maxFileSize plus extra Options. It builds on RollingInto(folder, SizeWindow(maxFileSize, 50), more), then sets appendToFile and activates. The backlog becomes an ordinary option, {"backlogSize/value", backlog}, so the special nullptr parameter goes away. A small Window(folder) returns FixedWindowFiles(folder, "app", ".log", 50). That replaces the repeated literal, and the window size lives in one place.

The roll-overs-in-quick-succession test goes. The concurrency file is being rewritten to race producers against roll-overs for every rolling policy, with hundreds of roll-overs. It checks that every numbered line appears exactly once and in order per thread. That is a stronger version of this test, so keeping a weaker copy here only adds runtime and a second place to maintain. Dropping it also removes the 400 window, which is what lets me fix the window at 50. The file's header comment has to drop "roll-overs in quick succession" and mention the file size limit instead.

For checking, Verify and the hand-rolled verifier loops become one call: ProblemsIn(files, threads, perThread), which I'm putting in the shared line-verifier support. The compressor test, the full-disk test and the file-size-limit test call it with Window(...) or just {app.log}. Count becomes Mentions. There is a free form over a vector of texts, for the child's diagnostics file and ExpectLossReportedOnce. There is also a member on DiagnosticRecorder for the in-process case. ExpectLossReportedOnce keeps its tolerant LineVerifier(1, true) loop, because it also needs Found() to compute the loss. Only its file list and counts change there.

The FullDisk subclass is probably useful beyond this file, so I fold its behaviour into ClockWithoutGzip as a diskFull flag. It still makes writes report zero written and error 28 while set, and gzip never starts. I need to confirm that moving the flag there doesn't change ClockWithoutGzip's default behaviour for every other test; it must be false by default. In the full-disk test, the three copy-pasted logging loops become a logUpTo lambda that advances the shared sequence to 300, 900 and 1500. That keeps the numbering continuous across the fault and the recovery.

The test expectations must stay identical. The spawn count is unchanged while the disk is full, write stalls are raised and then cleared, and nothing is lost with a backlog. With backlog 0, a loss above the minimum is reported exactly once, with the matching count in the diagnostic and in the file. The file-size limit cuts no line, and app.log ends up larger than 30000 bytes. SizeRolling's defaults from before, 4096 bytes and appendToFile false, must carry over: the compressor and full-disk tests now pass "4096" explicitly. The <filesystem> include can go if the support header brings it in, which I should confirm.